The file list's column header and rows do not start where the layout expects. They should begin 2 pixels inside the list's frame, as the rest of the form does. Controls sit at exact layout positions, and a mismatched inset looks wrong beside them.

The layout test on LvwFile checks only the column widths (210 and 255), the grid, and the selection settings. Nothing checks where the horizontal header or the viewport sit inside the table. So the inset depends on the current style's frame width and any viewport margins, and it can drift from the 2-pixel border the layout calls for. I still need to look at the form setup to see whether the frame shape or line width gives that inset, or whether margins must be set explicitly. Setting the frame so both header and viewport land on 2 is probably cleaner than moving the header by hand. Moving it by hand would let the header and rows fall out of line.

The test should pin down both points. The header's geometry top-left must be exactly (2, 2). The viewport's left edge must be 2, so the columns line up with the rows beneath them. I will give the header assertion a message explaining the inset, so a failure reads clearly.